Two faults in the game window. First, it can be resized larger than its content area is allowed to be, though it should stop growing once the content reaches its maximum size, with the menu bar's height added. Second, clicking the plot-type radio button ("Area" or "Curve") that is already selected does nothing. That click should run the same action as choosing the other button, so the user can redraw the plot in the current style. Choosing a button still has to run the action exactly once, whether the user or the program selects it.

Right now Layout() sets the main window's layout to QLayout::SetMinAndMaxSize. The intent is that the window's limits follow Content and the menu bar. The minimum works. The maximum does not, because the main-window layout has no maximum of its own to pass on, so the window can be dragged past MaxWidth and MaxHeight. I'll drop to SetMinimumSize, which does work, and set the window's maximum myself in a new private fitMaximumSize(). The width is Content->maximumWidth(). The height is Content->maximumHeight() plus whatever the layout adds on top of the content's minimum. I work out that extra as layout()->totalMinimumSize().height() minus Content->minimumHeight(), clamped at zero so it can never be negative. The comments say that extra is the menu bar.

The menu bar may be added or change after Layout() has run, so computing the maximum once is not enough. The layout posts a LayoutRequest when its minimum changes. In event() I'll let QMainWindow handle that event first, so the layout has taken its new minimum, then call fitMaximumSize() and return the base result. Calling it in Layout() as well, before the window is first resized and placed, covers the first layout. I'm not hard-coding a menu-bar height, so a bar whose height depends on style or font should still fit.

The radio buttons are wired only to toggled, and only on the "on" edge. Qt does not toggle a radio button that is already checked, so clicking it reports clicked and nothing else, and DispTypeRad_Action never runs. Connecting only to clicked would fix that case, but it would lose actions that code triggers through setChecked, which emit toggled alone. Listening to both naively would run the action twice on an ordinary click that changes the selection, because toggled and clicked both fire.

So I'll add a member, m_dispTypeToggled. pressed clears it. toggled(true) sets it and runs the action. clicked runs the action only if the flag is clear, and clears it with std::exchange. A normal click on the unchecked button therefore runs the action once, through toggled. A click on the checked button runs it once, through clicked. A setChecked from code runs it through toggled. If toggled fires with no press before it, the flag is left set, but the next press clears it, so a stale value should not swallow a later click. Keyboard and arrow-key selection probably pass through pressed and clicked the same way, since Qt's click() emits pressed, but I still want to check that path. I'm keeping both calls inside guardUnhandled, as before.

CreateControls also needs the two radio buttons to get their opened() call through the opens list, like the other adjusted controls. That list is probably run from OpenControls, which I'll confirm. The header gets the declaration of fitMaximumSize and the new flag.

Tests should check several things. After the window is shown, its maximum height is Content's maximum plus the menu bar's height, and its maximum width equals Content's. The window cannot be resized past that. Clicking the checked "Area" button runs DispTypeRad_Action exactly once. Clicking "Curve" while "Area" is checked runs it exactly once, with index 1. Calling setChecked from code on the unchecked button runs it once.